Removing many rows from a long list one at a time is quadratic today. Every single add or removal renumbers every row in the list, so a run of removals does work proportional to rows times removals. This shows up when rows are found by user data and taken out one after another. Row numbers should stay correct whenever anyone reads them: selection, double-click, alternating row colour. The cost of renumbering should be paid once for a run of changes, not once per change, and only for the rows after the change.

Right now `CListUI::ReIndex()` walks every row and calls `SetIndex` on each one that is a list item. `AddAt`, `RemoveAt` and `RemoveRowsAt` all call it after each change. Even a removal near the end of the list touches every row from zero, and a burst of single removals repeats the full walk each time. The numbers are only needed when someone reads `GetIndex`, so I want to make renumbering lazy. `ReIndex(from)` will only record the lowest stale position in `m_iStaleFrom`, keeping the minimum across calls. `FreshenItemIndexes` will renumber from that position to the end and clear the mark. `CListItemBaseUI::GetIndex` will call the owner's `FreshenItemIndexes` before returning `m_iIndex`. I am putting that hook on `IListOwnerUI` as a virtual with an empty default, so owners that number eagerly keep working. `GetIndex` stays const and `m_pOwner` is a non-const pointer, so the call is allowed.

There are edge cases. `ReIndex` should clamp a negative `from` to zero and ignore a position at or past the end, since removing the last row leaves nothing stale. `RemoveAll` must reset the stale mark. `RemoveRowsAt` should mark from the first removed index, which assumes the indices arrive sorted; that needs checking against how the function already sorts them. Inside the item class, `Select`, `DoubleClick` and `ItemBkColor` read `m_iIndex` directly, so they must switch to `GetIndex()`. `ItemBkColor` should only read the index when an alternate colour is set, so painting does not force a renumber for nothing. Any other direct reads of `m_iIndex` still need a look.

For tests I'll add a counter, `RowsNumbered`. It lets a test assert that a run of removals followed by one read numbers each trailing row once, and that indexes read after mixed adds and removals match the rows' positions.